When no compatible firmware or boot code image exists for an adapter, the same three steps are written out by hand in several places: record the decision for the report, print the query line naming none, and under /v print a note. The auto-firmware path and the downgrade path each carry their own copy. Their results also come back as bare ints compared against loose constants. I want one shared way to report "no compatible image", and typed decision results, so the paths cannot drift apart. Output must stay the same.

Right now decideAutoFirmware handles a missing candidate itself. It calls noteImageDecision with kNoCompatibleImage and a null image, traces kNoNewImage, prints the query line with kNoneText, and under run.sw.verbose prints kNoMatchingFirmware with the program name and adapter.model. The downgrade file has its own local reportNoImage that does the same three steps, with the note passed in. So there are two copies of one rule. On top of that, the decision outcomes (kDecisionDownloaded, kDecisionFailed, kDecisionNotNeeded, kDecisionNoImage) live in an anonymous int enum. decideForImage returns executeDownload's int directly, which silently assumes the download codes line up with the decision codes.

I'll move that trio into decision_rule as reportNoCompatibleImage(run, adapter, kind, note, detail). The detail becomes its own argument rather than being fixed to adapter.model, so the consoleOut format stays whatever each caller passes. Both firmware paths then call it. In decideAutoFirmware the kNoNewImage trace now comes before the decision is noted. Only the trace is affected, because noteImageDecision just writes to the adapter's record.

I'm deliberately leaving updateBootCodeByKind's no-image tail alone. It notes the decision only when !imageNotNeeded, since an earlier kind's image that was found but not needed should stay in the report. A helper that always notes would break that. So that tail keeps its own noteImageDecision and printQueryLine calls and only picks up the renamed noCompatibleImage.

The outcomes become an enum class DecisionResult. updateBootCodeByKind, tryBootCodeKind and decideForImage return it, and tryInWalk compares against it. decideForImage maps executeDownload's DownloadResult through decisionResultOf: done becomes downloaded, and anything else becomes failed. I need to check that every DownloadResult other than done really means failure, because a previewed download should count as downloaded. I also need to check every place that uses or compares these codes as ints, since they won't compile anymore. The other edits in this area are the ImageDecision spellings, the forced switches read without the != 0 comparison, and ImageOutcome being replaced by ImageRecord and imageRecordOf.

Tests should cover a few things. When no firmware image is found, both the auto path and the downgrade path record noCompatibleImage, print the query line with kNoneText, and print the /v note only under verbose. The boot-code search should keep an earlier not-needed decision when the last kind has no image. And decideForImage should turn a failed download into failed and a completed one into downloaded.